The LCD picture tests depend on python3 at run time. The expected RGB565 and 12-bit frames come from an embedded python script found by searching PATH. When python3 is missing, the tests fail even though the emulator is fine. This file also carries its own copies of helpers that neighbouring test files copy too: the cartridge runner, the guest directory path and an environment save/restore class. The picture comparison should work with no python3 at all, with the pixel formats defined once for every test that needs them. The shared helpers should come from one place, so the copies cannot drift apart.

The expected picture for lcd_rgb565 and lcd_rgb444 is built today by pictureFromOracle. It calls findOnPath to locate python3, runs the kPictureOracle script into a temporary file, and reads the bytes back. If python3 is absent it records a failure and returns an empty vector. So the two picture tests, LcdPictureInSdram and the windowed snapshot test, depend on the host's tool set as well as on the emulator. The python also holds a statement of how RGB565 and the packed 12-bit pairs are laid out, and the X11 screen test decodes frames through a separate python script. The format knowledge is spread across scripts.

I want the formats defined once in a C++ header, tests/support/lcd_pixels.h. That header gives an Rgb triple and packers, appendRgb565 and appendRgb444Line, and other tests can use it to decode as well. The point of the oracle must survive: the expected picture cannot come from the guest's lcd_picture.h or from the emulator's own decoder, or the test would only compare the code with itself. So I describe the picture again in pictureColour. It has the eight colour bars for y below 40, then red, green and blue ramps, an inverted grey ramp up to 120, the arithmetic pattern below that, and the eight marked pixels checked first. describedPicture then packs it line by line. The RGB444 packer takes a whole line because pixels are packed in pairs. An interpreted script would keep the oracle further from the C++ code, but it is exactly the run-time dependency I am removing. An independent description plus a small, readable packing definition is a fair trade.

A few details need care when I port the python. Ramp values are just x cast to a byte, and x stays below 240, so nothing wraps. The last pattern uses % 256 as the python did, and the values are non-negative, so C++ % gives the same result. The mark lookup has to come before the band checks, as the python's dictionary test did. The kPictures table switches its format string to a bool, rgb565, while snapshotFormat keeps the "16bpp"/"12bpp" names that snapshots report.

The shared helpers move out too. runCart and the kGuestDir constant go to support/run_cart.h as runCart, runGuestCart and kGuestCartDir. WindowedEnvironment becomes the shared ScopedEnv, which the sound tests also copied, and runWindowed sets the same three variables through it. runWindowed used to wrap the binary in /usr/bin/timeout. I expect runCart's shared runner to apply that bound itself, and I should confirm this, because a window that never closes must not hang the suite. runWindowed used to pass "--engine interpreter" explicitly, and runCart did the same. I need to confirm that runGuestCart still picks the interpreter, otherwise the windowed runs quietly change engine.

Elsewhere, the audio tests swap their python analysis for support/tone_analysis.h. The X11 screen test decodes through lcd_pixels.h instead of decode_lcd_frame.py, and it checks the format and the stride. The shared headers have to be added to the test support library's build.

For testing, the existing comparisons are the check: compareFrames against describedPicture must still report "equal" for both formats, in SDRAM and in the windowed snapshot. The known-byte spot checks in kPictures, such as the blue ramp value 0x1D at x 239, now also cross-check the packers. The tests should pass on a machine with no python3 on PATH.